The connector exposes no counts of what it does, so an operator cannot see how many notification commands ran or failed without reading the logs. Notification runs, with their failures, should be counted alongside the connector's other activity metrics, so that failing notifications show up in monitoring.

In the notify worker, vt_process_gearman_notify takes the job's workload text as a command. It runs it through vt_system_r with a limit of 60, passing early_timeout and exectime, and throws away the return value. So nothing records whether a notification command succeeded. The rest of the connector is gaining counters in a shared metrics module: refused jobs, stored values, failed SQL, retention deletions and child restarts. The supervisor calls vt::metrics::init() before the first fork so that every child adds to the same counters.

For notifications the natural hook is the return code. I keep it as rc and call vt::metrics::command_run(rc != 0), which counts every run and marks any nonzero result as failed. I do not separate timeouts via early_timeout. That could come later if a timeout count is wanted. The call sits inside the existing try, so if memory runs out the job is still dropped with the same log line and nothing is counted. A test should run one command that exits 0 and one that exits nonzero, and check that the run count and the failure count each move as expected.